When a file size limit is set (`ulimit -f`) and the maze tool or the game writes a file bigger than that limit, the process is killed by SIGXFSZ and prints nothing. A save that is cut short like this can also damage what the player already has. Both programs should instead treat the limit as an ordinary failed write. The tool should print its usual "cannot save" message, exit with 1, and leave the existing file as it was. The game should still exit cleanly and must not leave a half-written Options.ini behind.

At the moment neither `main` in the maze tool nor `runGame` in the game changes how SIGXFSZ is handled. The default action applies, so a write past `ulimit -f` ends the process with a signal. The save code probably already checks for failed writes and keeps the old file. The signal kills the process before that check can run. A handler on every write path would be a lot of work for nothing. Ignoring SIGXFSZ once at startup makes the write return EFBIG, and the error reporting that already exists takes it from there. In the game I set it after the `--version` early return and before the language parsing, which is early enough for every later write, including Options.ini when the game closes.

The test for this belongs in the executable tests, because it has to run the real binaries under a real shell limit. For the tool, I pre-create keep.lbr containing "old", run `generate 16383 2 -o` with `ulimit -f 100`, and expect exit code 1, the exact Russian save-failure line on stderr, and "old" still in the file. For the game, I copy the binary into a bin folder with nothing else beside it, point HOME at an empty home folder, use the offscreen platform with `ulimit -f 0`, and end it with `timeout --preserve-status -s TERM`. It should exit normally with status 0, and the kvarnel config folder should contain no files at all, not even a partial one. That last check pins down that options are written atomically.